The "no facility" marker 65535 is spelled out in several places: local constants in different source files and bare literals. If it ever changes, one copy could drift and break the import check, the multi-facility search or the point cloud. There should be one shared definition that everything uses.

Right now the import code in TPolyGeneration::ImportFromString has its own kNoSite = 65535 in an anonymous namespace. It uses it to let a point's site be either "none" or an index into the start points. Elsewhere there are separate kNoFacility and kMaxFacilities constants. There are also literal 65535 defaults in TLinkEnds and in the point cloud's bestSite. I am moving one kNoFacility next to TWordArray in the shared header and deriving iso::kMaxFacilities from it. Then every user refers to the same value. I am not just keeping kNoSite as an alias. A second name for the same sentinel is exactly the duplication I want to remove.

kNoFacility is a uint16_t, and s.Site is int32_t. So the comparison s.Site != kNoFacility promotes it and still matches 65535. Negative sites and sites at or beyond starts.size() must still fail with "site is no start point". The error messages keep the literal "65535". A test should import a point with site 65535 and one with a site at or beyond the number of start points. The first must be accepted and the second rejected.